A caller that needs only the moved fault points, the tracers and the final block count still has to build every final block, and that costs time and memory on large models. A points-only cut is wanted that moves points bit for bit as the full cut does.

Today cut_block runs every fault's pass over a block_store and then calls take_blocks to build the final blocks. A run that never shows its steps and does not keep the blocks still pays for that final build. The building happens only at the end, so I can move the loop over faults into an internal cut_store and let two entry points share it. cut_block calls take_blocks on the result. The new cut_points calls output_points and count_blocks instead. Because both go through the same passes, the points cannot drift apart, which is better than keeping a second, lighter copy of the cutting loop. cut_points takes no observer, since an observer wants the blocks. When faults or blocks are empty, it returns blocks.size() and leaves the points alone, just as cut_block returns early. cutting_run, checked_run and run_model have to learn whether blocks are kept. When they are not kept and there is no step callback, they use cut_points.

The test should cut the same random runs both ways, on prisms and on boxes. It checks that the count equals the size of the built block list. It then copies the built blocks into the points-only run and checks with same_run that everything else matches exactly.